When the pod's link drops, the IDE still marks an execution line in the source and shows the last PC, DPTR, A, PSW and SP in the status bar as if they were the target's current state. While a connect runs, timers and polls can also talk to the pod at the same time. The first time the logic-analyser window opens, it can land partly off the screen.

Today Refresh always calls ShowExecutionPoint with Debug.State().TargetPC. UpdateMainStatus fills the register panels from the images whenever the debugger is idle, even with the link down. I want a PcUnknown() query: not the simulator, and the session reports LinkDown. When it is true, Refresh clears the exec lines, drops showPcAfterBuild_ and goes to RefreshAfterStop, and the panels show "-". A connect's progress window lets paint events through, so applyPendingRefresh, the keep-alive ReadID, Timer1Timer and PollAnalyser can all run while the pod is busy.

A single counter, podBusy_, raised by an RAII TPodBusy in ConnectEmulator, covers nesting and early returns. Its destructor calls PostWake at zero so the refresh that was held back runs then. The options dialog's monitor download probably needs the same guard, which I still have to check. For the analyser, its first show is centred on the main window's screen, using a guessed frame until the real one exists. A timer then retries up to 40 times, every 50 ms, until the frame differs from the geometry, and clamps the window onto the available area. Tests should check that the PC and execution line go blank after the pod is lost, and that the progress window keeps painting with no pod traffic in between.